In the parallel row report, a single worker that the operating system stalls can halt every other worker. Today they may only run a little ahead of the chunk the batch is waiting for. Slack should be large enough that one delayed chunk does not serialize the whole report.

Today each worker in reportRows takes the crew lock and waits until all chunks are claimed, or until claimed is below joined plus 2 * threads and full() is false. Chunks finished out of order sit in the early map until the chunk ahead of them is joined. So if the worker holding the next chunk to join gets descheduled, the others can claim only about two rounds of chunks beyond it. Then they block, and throughput drops to the pace of the slowest thread. I widen that window to 8 * threads and add a comment saying why workers run ahead.

I keep the full() check as it is, so the heldRows limit still bounds memory. The wider window only trades more buffered early chunks for less stalling. I am not switching to an unbounded queue, because full() alone may not cap how many chunks pile up in early. When chunks is small, claimed == chunks still ends the loop. A test should check that output order is unchanged when one chunk is artificially delayed, and that the rest of the work keeps going meanwhile.